The E3 sampler engine decodes every protocol packet in its own long switch: index checks for voices, waves and interfaces, property routing by token, byte-order conversion of wave samples, reply packing and the pitch-bend and output refusals. The other engine type probably repeats much of this, and the voice-attribute and interface-attribute getters are already copied between the two engines. The same packet can drift into different replies or checks depending on the engine. I want one place that interprets packets for both engines, with each engine supplying only its own operations, limits and checks, and with no change to what clients see.

Today `e3Execute` switches on `f->op` and does everything inline. It range-checks indexes with `voiceOk`, `waveOk` and `ifaceOk` against `E3_VOICES`, `E3_WAVES` and `E3_INTERFACES`. It splits property tokens at `TNP_EP_NAME` and `TNP_EP_MIDI_SWITCH` into string, int and float calls. It unpacks big-endian samples into the file-level `gSamples` vector and packs `TNP_GET_WAVE_SAM` replies from a static 32764-entry buffer. It also refuses a non-positive pitch bend, checks wave headers and output numbers, and answers a FIFO read with zero samples. None of this depends on the E3 engine except the limits, the functions called, the pitch-bend range in `gE3.pbMin` and `gE3.pbMax`, and the wave-header bounds that read `E3Wave::stored`.

I plan to describe an engine as a table of function pointers (`EngineOps`) and have a shared `engineExecute` do the dispatch. The E3 side then shrinks to `kE3Ops` plus a few adapters. I prefer this to a base class with virtual methods because the existing `_E3*` entry points are already free functions with matching signatures, so most slots can take them directly. An operation the engine lacks becomes a null pointer, which the header defines as "setting does nothing, request answers no values." Voices, waves and outputs are functions rather than constants. I expect that is because the other engine works out those counts at run time; interfaces stays a plain int.

Several things are specific to this engine and need adapters. `waveHdrOk` keeps the frame-count, rate and loop-end refusals with their exact bounds and refusal messages, because the loop limit depends on `w.stored`. `pbendRange` only clamps to `gE3.pbMin` and `gE3.pbMax`. The rejection of a bend at or below zero has to move into the shared code, as the header comment for that slot implies, and I need to confirm it still refuses there. The sample slots take a channel argument that the sampler ignores, so `setWaveSam` and `getWaveSam` drop it before calling `_E3SetWaveSam` and `_E3GetWaveSam`. Push/pop, the float interface defaults and all FIFO operations are null for E3.

Edge cases need care. The old code quietly ignored `TNP_SET_IF` and `TNP_GET_IF` when `b1 >= TNP_IF_FLOATS`. With `setIFDeffv` and `getIFDeffv` null, those packets must still do nothing and answer nothing. The `TNP_IF_FL`..`TNP_IF_RR` range check must use `outputs()` and refuse with "output" exactly as before. `TNP_GET_FIFO_SAM` used to echo `b1` only when it was 1 or 2 and return a two-byte zero count, and the shared null path has to produce that same reply. `TNP_CMD_FINISH` must still answer 0 and unknown commands 255. The `TNP_FLUSH` call only happens when `b0` is 0. Name strings for props and wave headers must keep their lengths and termination.

Other pieces move with this. The voice-float and interface-int getters become the `engineVoiceFloats` and `engineInterfaceInts` templates, and both engines call them. The other engine gets its own ops table, and `stopInputThread` leaves its anonymous namespace, probably so code outside that file can reach it. The engine header gains the struct and the declarations. `gSamples`, the static sample buffer and the three index checkers leave this file entirely.

Tests should drive `e3Execute` packet by packet and compare replies with the current behaviour. The cases are: out-of-range voice, wave and interface indexes are refused; a bend at or below zero is refused and a large one is clamped; each wave-header refusal fires at its boundary; the output check rejects 0 and `E3_OUTPUTS + 1`; float interface attributes produce no reply; a FIFO read replies with zero samples and echoes `b1` only for 1 or 2; and sample round trips keep the big-endian order. Running the same cases against the other engine would catch any drift between the two.